The native reader's entry points, ReadNativeFile and ReadNativeText, still use PascalCase names. Most of the surrounding API is moving to lowerCamelCase. They should be renamed to match, so the interface reads consistently for the people who call or maintain it.

This header declares two readers. ReadNativeFile reads a file from a path and takes a detectEncoding flag. ReadNativeText reads Windows-1252 text already in memory and takes a file name. Their names start with a capital letter, but the project is switching to lowerCamelCase: strToTimeCode, addSubtitle, setFileName, refreshList, isModified, and so on. I'm renaming both to readNativeFile and readNativeText. Their parameters, the default on detectEncoding, the comments and the NativeReadReport return type all stay as they are, so only the names change.

Every caller has to follow. That means the definitions in the reader's source file, the call from the file reader into the text reader, and the test fixture's read helper, which calls the text reader with "/subs/film.vtx". Other call sites, probably in the UI, still need a search before this builds. Nothing behaves differently, so the existing reader tests are enough: if they compile and pass, the rename is complete.